The signature matrix keeps a second way to work out a match rate for a pair of rows, plus a range scan over the whole matrix that the look-alike search appears not to call. The group builder falls back on that second rate, so the percentage a member shows can come from logic other than the signature comparison. It also sizes work by a fixed row count, so wide rows make each task's buffer outgrow the cache. I want one source of truth for rates, no unused scanning entry points, and task sizes that scale with row width. Tests should cover matches sitting right at the sum bound.

Today `portableMismatches` returns a pair: the mismatches of every pixel but the last, stopping once the count reaches the pardon, and whether the last pixel mismatches. Only `SignatureMatrix::rate` reads that second field. It widens row a, compares it with row b, returns -1 if the count before the last pixel reaches `m_pardon`, and otherwise turns the full count into a percentage. `portableScan` reads only `.first`. `scanRange` is a thin wrapper over `scanSums` that passes `m_sums` and all the rows. As far as I can tell the search goes through `scanSubset` and `countBlock` instead, though a quick search for other callers is still worth doing before I drop it.

The only caller of `rate` is the group builder. It uses it as the fallback in `rate.value_or(...)` when `TFileInfo::compareSignatures` rejects a member against the reference. That means two rate computations that are meant to agree, and one of them lives in the matrix code whose job is filtering, not scoring. When the comparison rejects the pair, `rate` would most likely reject it too and give -1. So the fallback adds a second code path without adding information. I will use `value_or(0)` and delete `rate`. The member's shown rate in that case moves from the matrix's answer to 0. Whatever reads `LookAlikeMember`'s rate needs a look to confirm 0 is read sensibly there.

With `rate` gone, `portableMismatches` can return a plain `std::int32_t`. The early return stays `mismatches` once it reaches the pardon. The final return is the running count plus the last block's mismatches, minus the last pixel's flag, so the meaning "all pixels but the last" is unchanged. `portableScan` then compares that number with `l.pardon` directly, and `<utility>` is no longer needed. I considered keeping the pair "just in case", but a return value nobody reads only invites drift. In the header, the comment that described `scanRange` moves onto `scanSubset`, reworded for the subset's positions from .. to - 1, since it referred to it.

The task sizing is a separate, small fix. `kRowsPerTask` is 128, and its comment relies on 128 rows of pixel number 8 fitting the first-level cache. For wider rows, 128 rows of widened bytes overrun that badly. I will cap the rows per task at `kTaskBytes / stride`, clamped to between 1 and `kRowsPerTask`, and use that value for the task count, the `first`/`last` bounds and the `AlignedBytes` buffer. Reading `stride` has to move before the task count. The clamp to 1 matters when a single row exceeds the byte budget.

Edge cases: a row whose stride exceeds `kTaskBytes` still makes progress with one row per task. `n` that isn't a multiple of the rows per task is handled by the `std::min(n, ...)` on `last`. The last pixel keeps its special treatment in the scan count, since the pardon check depends on it.

For tests, the reference in the straightforward grouping should still assert symmetry, but only on a sampled share of pairs, because it costs a second comparison per pair. The random table should grade how many pixels move and by how much, so pairs land just either side of the pardon. I also want a dedicated pair whose channel sums are as far apart as a match allows. That means the pardon's worth of pixels, including the last, at opposite channel extremes and the rest one step apart. It pins down that the sum-bound filter in `scanSubset` and `countBlock` never drops a genuine match.